Recordings from 360-degree cameras always play as a flat, distorted picture. There is no way to switch a view to 360-degree mode, and the direction pad does nothing. Spherical recordings should open as turnable 360-degree views, and users should be able to choose the mode from the settings menu.

Today setCurPlaylistIndex applies the mute setting to the view, loads the URL, reads the duration and marks the movie as playing. Nothing decides whether the surface should be a 360-degree player. VideoPlayerView's doDpadRotate and resetRotation are empty, and projectionMethod returns null, so checkDpadButtons can only ever find is360Player false. The pad never gets enabled. I give VideoPlayerView a real set360Player and rotation. Right after loadURL I call apply360Mode(view, native), passing the file path. It switches the surface on when the menu's m_bView360 switch is set or when the file carries spherical metadata. The call goes after loadURL so the newly loaded recording is what gets examined.

onButtonDpad and checkDpadButtons move out of this file into the 360-degree playback unit. That is where the pad, the menu switch and the head tracker live, and checkDpadButtons stays declared. The new code must also cover a failed set360Player, which happens when there is no OpenGL context; the view then stays flat and the pad stays off. Tests should pin three things. A spherical entry opens as 360-degree. A flat entry stays flat while the switch is off. The pad is enabled only for a 360-degree view that is not mid-switch.